In the chart window, a right-to-left first name (Hebrew or Arabic, for example) flips the label. The last name and the birth date come out ahead of the first name. A first name that ends in a direction mark does the same even when the last name is Latin. The label should always show the first name and then the rest, in that order. The names as typed must stay exactly as the user entered them.

The chart label runs the first name straight into the text after it: the last name, then the birth date. Under the bidi algorithm, strong right-to-left characters in the first name can set the paragraph's direction, or pull the neighbouring neutral text and numbers into their run. A trailing RLM can do the same even when the last name is Latin. The fix is to wrap the first name in FIRST STRONG ISOLATE / POP DIRECTIONAL ISOLATE (U+2068/U+2069) before it is drawn, so it forms a sealed run. I do this only when it matters: the name holds a character of class R, AL or AN, or one of the marks LRM, RLM or ALM. Otherwise the name comes back unchanged, so Latin names draw exactly as before.

I could wrap every name, or force the label's layout direction. But that would change output for every plain name, and it would be wrong for users who really do want right-to-left layout. The scan has to join surrogate pairs, so that a right-to-left letter past U+FFFF, such as Adlam, is caught. The wrapping is only for display, and bioName and bioNameLast must hold the typed text. The unit tests should cover Latin, empty, digits, emoji, Hebrew, Arabic, an Arabic-Indic digit, a supplementary-plane letter and each mark. I also need to check the call site in the chart window.